The Thunderbird backup main window can only start a backup right away. It gives the user no way to put a desktop shortcut for the current profile's backup on the desktop, to set up a scheduled backup task, or to have a mail sent after the backup. The mail checkbox and its Edit button on the Options page do nothing, and there is no way to see which files in the mail profile would be backed up. Users who want backups to run unattended, or to be told by mail when one has run, have to set this up by hand outside the program.

Today the backup group box holds a single "Start backup" button wired to StartBackup, next to the restore and move actions. The mail checkbox cbMail, the MailBtn button and bbShowFiles already exist in the window, but their clicked signals are not connected, so nothing happens when the user clicks them. The model knows everything needed for these actions already: the backup task name (BuTaskName), the job directory, the resolved destination (RealDir), the profile list, the run status options, and the task's MailMode and MailData. The window just never offers them.

I add two buttons beside "Start backup": "Shortcut" and "Schedule", each with a tooltip. MakeShortcut returns early if there is no task name. It shows an error if RealDir is empty, because a shortcut to a backup with no destination makes no sense. Otherwise it calls PrepareRuns(false), gets a proposed shortcut from the profile display name and Runs.StatusOptions(), lets the user edit the name, description and options in the shortcut dialog, and then hands off to MakeProfileShortcut with the executable path and JobDir. I keep the desktop-entry writing in the thunderbird shortcut module so the UI code stays thin and the same logic can be tested without a window. MakeScheduledTask needs the scheduler and a wizard, so the header gains a TWinTaskScheduler pointer, a status value and a TTaskScheduleDialog pointer. Its body and how it behaves off Windows still need a look.

For mail I create a TmMailer in the constructor after FModel->Init(). It uses the program's own TLS files from PrgPath and the password from MailKeyPassword(), and its content type is UTF-8. Keeping one mailer on the form means a test mail sent from the editing dialog uses the same setup the backup will use. SetMailChecked must not react when the box changes because a task was loaded, so it returns early when FLoading is set or when the Options page is not the current tab. That guards against programmatic changes counting as user edits. When the box is switched on and the mode is mmNone, I set mmAlways and open EditMailData. If the user cancels, I go back to mmNone so the box does not claim a mail that was never set up. In every case I then set the box from the final mode under a QSignalBlocker, so it does not fire again, and mark the model changed. EditMail handles the Edit button on an unchecked box by checking it and running the same path. Otherwise it edits the data and syncs the box the same way.

ShowFiles opens the file list dialog on the model's MailDir, titled with the profile shown in leProfile. The new includes cover the mailer, folders, scheduler and the thunderbird dialogs. The header declares the new slots, the mailer and scheduler pointers, and the two buttons.

The main edge case is a profile name with blanks. The desktop splits the Exec line into arguments, and the whole profile key has to come through as one argument, or the unattended run will pick the wrong job file.

So the test should build a model for a profile named "my mail", make the shortcut with "/prompt:quiet /hide /force", and read the Exec line back from the desktop file. It should split that line with DesktopArgvFromExec and check that the first argument after the program is exactly "my mail". Then it should run that command offscreen and check that the run ends with exit code 0, that the recorded job file ends in "/tb-my mail.buj", and that "/prompt:quiet" was passed through.